The settings file has no place for notification preferences. Users want to choose whether the program shows a tray icon and whether it raises desktop notifications, and they want those choices remembered across restarts. Files written by the earlier writer should still load to the same values and should not be rewritten. Both options should default to on when they are missing from the file.

Today Settings and the load/save code cover sections such as [Language], [UPS] and [Soft]. Nothing stores a tray icon or desktop notification preference. I plan to add two boolean fields to Settings, TrayIcon and DesktopNotifications, both defaulting to true, and to persist them in a new [Notify] section. The tests then expect a freshly written file to end with "[Notify]" followed by TrayIcon=1 and DesktopNotifications=1, after the [UPS] section. In the test that checks lines which are not settings are kept, those lines stay where they are and the new block is appended at the end. The port-name test counts entries read back via ReadIni. That count goes from 5 to 6, so probably one of the new keys is written only in some cases, or ReadIni counts sections. I need to check that before I settle on 6.

I am keeping the new keys in their own section rather than folding them into [Soft]. That way the earlier-writer fixture can contain a [Notify] block with the keys in the other order, DesktopNotifications before TrayIcon, and TrayIcon=0. Loading that file must give TrayIcon == false, and DesktopNotifications must stay at its default of true. The file must stay byte-identical afterwards, so the loader must not reorder keys or add anything when the values already match. Fields() probably lists every member for comparison, so it needs the two new fields too, or the equality checks would miss them.